When Tagwright pops up a message box, only a person looking at the screen can see what it said. Tests and anyone troubleshooting a run need a way, set from the environment, to have each message box's text also appear on standard error.

Right now QtPlatform::ShowMessage builds a QMessageBox from the icon, the title (it falls back to "Tagwright" when the title is empty) and the text, with the window as parent. Nothing of that text leaves the GUI. So a scripted run, or a user reporting a problem, cannot capture what the program said. I want an opt-in echo. It checks whether TAGWRIGHT_ECHO_MESSAGES is set, using qEnvironmentVariableIsSet so that the variable's value does not matter. When it is set, the text is printed to stderr with a "tagwright: message box: " prefix, and the box is still shown afterwards.

I convert with toLocal8Bit so non-ASCII text suits the terminal. I flush at once so the line lands before the modal box blocks. The main window has its own stderr path, used when messages are sent to standard error instead of a box. That path prints with a plain "tagwright: " prefix and skips ShowMessage. My distinct prefix keeps the two cases apart. A test should set the variable, trigger a message, and check that stderr holds exactly that prefixed line.